Two problems show up in world check messages. When a profile's range checks mostly pass, the combined message can pick up empty pieces and stray "; " separators, because parts that report nothing are still joined in. In a Stars field, an unrecognised star written with a separate luminosity class (say, a bad spectral code followed by "V") is reported as two unknown stars, with the luminosity counted as a star of its own. That shifts the numbers of every later star. Messages should join only real findings, and an unknown star should be reported once, with its luminosity, at the right position.

`addPart` appends `"; " + part` whenever the message already has text, even when `part` is empty. `profileRangeMessage` feeds it four `rangeMessage` results in a row, and those are probably empty when a value is in range. So a profile whose atmosphere is out of range but whose government and law are fine ends up with trailing "; " pieces. With an empty message and an empty part it stays empty, so the stray separators only show up after a real finding. The clean fix is in `addPart` itself: ignore an empty part. Then every caller, including the trade-code zone checks in `tradeCodesMessage`, behaves the same way, and no call site has to test for emptiness.

In `unknownStars`, the loop bumps `number` for each word, skips lone stars and joined forms like "M7V", and skips a spectral word followed by a luminosity word by consuming both. In any other case it records only the current word. So when a word that is not spectral is followed by a luminosity, it records that word alone. The next iteration then takes the luminosity as a star of its own, increments `number` again and records it as a second unknown. The report is wrong twice: the luminosity looks like a bad star, and every later star's number is off by one.

I want to decide whether the next word is a luminosity before judging the current word. Call that `classed`. A luminosity always belongs to the star in front of it, so when `classed` holds I advance past it whether or not the star is good. A star gets reported when it is not spectral or has no luminosity. If it has one, the report carries both words, joined by a space, so the user sees the whole written form. A spectral word with a luminosity is still accepted, as before. A spectral word standing alone is still reported alone, as before. I keep the lone-star and joined-star checks ahead of this, so their behaviour does not change. A lone star followed by a luminosity still leaves the luminosity to be judged on its own next time. I'll leave that as it is, since I can't tell from here whether any lone form legitimately precedes a luminosity.

I could have patched only the reporting branch so it peeks ahead and skips. That would duplicate the look-ahead condition, though, where a single `classed` flag covers both the accepted and the reported cases. The bound check `i + 1 < words.size()` stays inside `classed`, so the last word never reads past the end.

Beyond that, I'm reflowing a few long expressions to fit the line width: the tuple loop in `tradeCodesMessage`, the government range call, the digit check in `importanceGiven`, `spectral`, `joinedStar`, and two `add` calls in `checkWorldModern`. None of that changes behaviour. Callers of `unknownStars` that format the number and text probably need no change, but the message for a two-word unknown now contains a space, and any expectations in existing tests need a look.

Tests should pin down several cases. A profile with exactly one range failure gives a message with no leading or trailing "; ". A profile with every range in order gives an empty string. For a Stars field with a bad star and a luminosity, followed by a valid star, the bad star is reported once with both words, and any later unknown star keeps its true position. Two more: a spectral word with a luminosity still passes, and a trailing spectral word with nothing after it is still reported alone.